When an archive holds an empty member with a matching extension ahead of the real image, rename and move mode pick the empty file as the image to act on. That makes the archive go wrong or fail. The pick should skip empty members, for both zip and rar archives, the same way they are already not counted as images.

In zipRoad, the second pass over the entries takes the first entry whose name has a candidate extension. In rarRoad, the loop after refuseArchive walks from head to the first entry with such a name. The comment I'm adding says the first walk already skips empty entries when it counts candidates, so a lone real image next to an empty file passes the count. The pick, though, can still land on the empty member, and rename then uses the wrong entry. I'll make the selection apply the same rule as the count rather than reorder or re-filter entries elsewhere. For zip, that means a non-zero nameLength and crc32. For rar, it means a non-zero unpSize and fileCrc. I still need to check that this matches the counting code exactly.

If every candidate is empty, rar reaches its "NO … found" path, and zip keeps image null. A test should build both a zip and a rar holding an empty a.vb and a real b.vb. In rename mode it should expect no console output and both renamed archives under VBoyRen. The fixture should also restore extList and the placement flags in TearDown.